Several places allocate a large zero-filled buffer and turn an allocation failure into the project's out-of-memory `ResourceError`. Each one has its own small try/catch helper. The chart writer's row buffer and the turned-rows band buffers are two examples. This duplication is easy to get wrong or leave out in new code. I want one shared way to do this, so every large buffer reports running out of memory the same way.

Right now the chart writer has an anonymous-namespace `RowBuffer` that builds a `std::vector<char>` of `row_bytes`, catches `std::bad_alloc`, and rethrows it as `ResourceError(ResourceError::kOutOfMemory)`. The rotated-rows code has a near-identical `Words` helper for `std::vector<Word>`. The only difference between them is the element type. That suggests one template, `Buffer<T>(count)`, in its own header, instead of yet another per-file helper or a macro. Each file then includes `buffer.h` and no longer needs `<new>`. I also move `fd_writer.h` so the include block reads in a cleaner order.

Behaviour has to stay the same. The vector is value-initialized, so it is zeroed, and only `bad_alloc` is translated. A `length_error` from an absurd count probably still passes through untranslated, as it does today. Any other callers with copies of this helper probably should switch too, which still needs a look across the project. A test should confirm that `Buffer<T>` returns exactly `count` zeroed elements. It should also confirm that an allocation failure, forced with a huge count or a failing allocator, arrives as `ResourceError` with `kOutOfMemory`.